Extraction no longer leaves its files behind. It now takes just the Package and hands back the extracted show, which deletes the files and their folder when it goes away. The read-and-extract benchmark still builds the whole application state and calls extraction the old way, so it has to follow the new interface. The timed part must still measure only reading and extracting. Deleting the extracted files must stay outside the clock, as it does today, or the numbers stop being comparable.

Today ReadAndExtract builds an AppState, reads the Package into app.Package and calls ExtractFiles(platform, app). It returns with the files still on disk. The loop in ReadExtract then calls state.PauseTiming(), runs RemoveExtracted(base) untimed and resumes. With the new interface, ExtractFiles(platform, package) takes a PackageHeader and returns an ExtractedShow that removes its files when destroyed. If I keep that result local, its destructor runs before the function returns. The removal would then fall inside the timed region, because the caller only pauses afterwards.

I could return the ExtractedShow to the caller. But it probably holds a reference to the POSIX file system that ReadAndExtract creates locally, so I would have to hoist that too. The helper is also used without a benchmark state for the peak-memory measurement in a child process. So instead I pass an optional benchmark::State* and rely on the reverse order of destruction. I declare `files` first, then a std::optional<ExtractedShow>, then a small PauseOnExit guard, and only then the fake platform and the rest. On exit, the platform pieces go first, then the guard pauses the clock, then the extracted show removes its files, and `files` outlives it. With a null state the guard does nothing, so the memory path is unchanged. If the Package is not read and the function throws, the guard still pauses and the optional is empty.

The caller drops its own PauseTiming and notes that the helper returns with the clock stopped. It keeps RemoveExtracted and ResumeTiming. RemoveExtracted probably has little left to do now, but it is harmless.